Several benchmark programs each carry their own private copies of the same timing helper, and some also repeat a peak-memory helper. These copies drift and clutter each benchmark. The benchmarks should share one definition of how elapsed time and peak memory are measured, so they report consistently.

This satellite-merge benchmark defines peak_memory_kib, which calls getrusage with RUSAGE_SELF and returns ru_maxrss, and seconds_since, which turns a steady_clock duration into seconds as a double. Both live in the file's own scope, and peak_memory_kib's call to getrusage is why it includes sys/resource.h. Other benchmarks repeat the same bodies: the asteroid list window has both helpers, and the UTC conversion and satellite parsing benchmarks have seconds_since. I'd rather move them into one shared header, bench/measure.h, than keep patching identical copies in each file. Passing timing through a library target would be heavier than a benchmark needs.

Here I drop both local helpers and the sys/resource.h include, and include the shared header. The call sites stay as they are, so the header has to keep the same names and signatures, returning long KiB and double seconds. ru_maxrss is reported in KiB on Linux, but other platforms probably use different units, so the shared copy should keep the current behaviour and not quietly change it. Each benchmark must still build and print the same kinds of figures.